When another program renumbers the word currently on screen, marking it as forgettable (加入易忘词库) runs an update that matches no row. Today the drill may treat that as success, showing a mark the workbook does not have. The user should be told the word is gone and the workbook was untouched, and the screen and drill state should stay unmarked.

The drill's "add to forgettable words" action probably trusts Execute's boolean alone. If Execute returns true, it writes the caption and sets field 8 in 背默词表. An update whose WHERE 序号 = 3 matches nothing still succeeds at the SQL level, so the drill reports a mark that never landed. The data source needs to report how many rows changed, with RowsChanged returning an optional count as the scripted source now does. When that count is zero, the drill should show a box naming the serial, "未能加入易忘词库：该词（序号 3）已不在词汇表中…请重新选词库后再背默。", and leave the label and 状态.背默词表[2][7] empty.

Re-querying the sheet after each update would cost a round trip and race the outside program, so I prefer trusting the driver's affected-row count. The ODBC drill test pins this down. It renumbers row 3 through sqlite, clears the caption, presses the action, and then checks four things: RowsChanged is 0, exactly one box appears with that text, the caption and field stay empty, and FlaggedSerials stays empty.